Replacing several find/replacement pairs in one pass over a large file works chunk by chunk. In ANSI (double-byte) mode, the bytes carried into the next window have to start either on a character or one byte into one. Otherwise a match can be found across two halves of a character. Today nothing answers that question cheaply at a chunk edge. Rescanning the window from its start on every chunk is slow on long runs of Chinese text. We want the multi-pair run to keep character boundaries correct across chunks and still go at full speed.

The caller knows one position that begins a character: `knownStart`, which is the end of the last match or the window start. It needs the first character start at or after `target`, the settled point. Walking forward from `knownStart` with `AnsiCharacterLength` costs the whole stretch on every chunk. That is quadratic when matches are rare. Instead I walk back from `target` to the last byte that cannot lead a pair, meaning below 0x81 or equal to 0xFF. A character begins right after that byte. From there every byte can lead, and each leading byte takes the next as its trail, so the parity of the distance decides. If the distance is even, `target` is a start. If it is odd, `target` is the second byte of a pair, and the answer is `target + 1` when that byte can trail. If it cannot trail, or if `target` is past the text, the answer is `target` itself. In ordinary text a space or line end is close by, so the walk is short.

The bad case is a long unbroken run of lead-range bytes. For that I test sixteen bytes at once with SSE2. As signed bytes, 0x81 to 0xFE lie strictly between 0x80 and 0xFF, so two signed compares and a movemask do the job. Without SSE2, and for the remainder, I test eight bytes with word tricks. All top bits must be set, and neither `word ^ kHighs` nor `~word` may have a zero byte, which rules out 0x80 and 0xFF. The last few bytes go one at a time with `IsAnsiLeadByte`. The walk never goes below `knownStart`, and `target <= knownStart` returns `knownStart` at once.

This needs a declaration in the encoding header, and `PairsReplacer::Consume` probably needs to call it at each non-last chunk. Tests should cover:
- lead-byte runs longer than 16 and 8 bytes, with both parities;
- a 0x80 or 0xFF placed inside a run at each offset;
- `target` at the text end;
- `target` equal to `knownStart`;
- a build without SSE2, checked against a plain forward scan.